Round-tripping a file changes how hidden text and other kept content is grouped. Hidden text from neighbouring groups, such as two separate hidden groups side by side, comes back as one group. Identical kept objects next to each other also come back sharing one group with their content repeated inside it. The writer should instead give back each of these as its own group, as it was read, so saved files keep their original structure.

Today `writeFragment` opens a single `{` + `characterWords(format)` group per fragment and calls `writeContent`. For kept objects, `writeContent` loops `fragment.length()` times, appending the raw bytes or the hidden text once per character. Adjacent objects with equal formats merge into one fragment, so N objects turn into one group holding N copies of the content. On the reading side, `addHidden` joins hidden text onto the previous kept run whenever the object format matches, even across group boundaries. Together these collapse separate groups into one.

I'll move the repetition up into `writeFragment`. When the format's object type is `RtfKept::ObjectType` and it has no `RtfKept::Group` property, I emit one full group per character of the fragment, and `writeContent` writes a single object's content. Formats carrying `RtfKept::Group` still go through the `groups_` lookup once, and images are unaffected. Any link wrapper still encloses the whole fragment. The reader also has to change: each group gets a serial number, and `addHidden` merges only within the same group, so one object stands for one group's hidden text. Tests should check that `{\v a}{\v b}` and two adjacent identical kept destinations each round-trip as separate groups.